An animated number that is shown rounded, such as a counter going from 0 to 4, gets its view rebuilt on every animation frame, even when the rounded value has not changed. This wastes layout work for nothing visible. Callers should be able to say how the number is rounded while it moves. A frame should then cost nothing unless the rounded value changes. At rest the number should still show its exact target. Separately, a critically damped spring keeps running well after it has visibly settled.

Right now `AnimationStore::value` works out the shown value from `from`, `to` and the animation's progress, and it returns that exact value. `movedSince` reports every transition that was still animating after `since`. So an `animatedNumber` whose body rounds what it displays is still reported as moved on every frame, and it is built again each time. I'll let the caller pass an optional rounding function. It goes through `animatedNumber` into `value`, which stores it on the `Transition` together with the value it last answered. `movedSince` then skips a number whose current rounded value equals what it last showed. I'm not rounding inside the body, because the store decides which frames rebuild, and it can't see rounding done in the body. The rounding applies only while the number moves; once it stops, the exact target is returned, so a target of 2.5 settles at 2.5 rather than rounding to 2 or 3. I'll split the old inline formula into `position` and `shownAt` so that `value` and `movedSince` agree.

Separately, `totalDuration` for a critically damped spring uses the underdamped envelope and then adds a whole `response`. That adds frames of stillness after the spring has settled. The critical curve 1 − (1+x)e^(−x) has an exact point where it comes within `springSettled` of the target. I'll solve ln(1+x) − x = ln(settled) with Newton's method once, starting past the root, and cache the result. For tests: stepping a linear 0→2.5 under a fake clock should pin which frames count as moved. The tail of the spring should sit within a thousandth of the target. A host test should check that the body is built once for each of 1, 2, 3, 4.